Today, programming and verifying always send every block up to the device capacity, even when large stretches of the buffer are unused. The programmer should be able to skip those stretches when writing. On verify it should still prove that the skipped stretches are blank on the chip. This must work for both the programmer and the boot-loader families so that big, sparse images go faster without losing the check.

FrameProtocol's ReadProgramCode, WriteProgramCode and VerifyProgramCode each take a byte count. They compute BlockCount, which is count / kBlockSize clamped so it cannot run past the buffer, and then walk every block from address 0. Nothing lets a caller say "send only these ranges and blank-check the rest." The DeviceProtocol interface is gaining plan-taking WriteProgramCode and VerifyProgramCode plus TransferBlockSize, so FrameProtocol has to implement them. I'll replace BlockCount with WholeCapacity, which returns a FullPlan built from the same count, block size and buffer size. The count overloads then delegate to the plan overloads, which keeps a single loop instead of two near-copies. Reading keeps its count form and uses the plan's SentBlocks.

A plan cut for the boot loader's 16-byte records must never reach the programmer, so both plan overloads reject a blockSize other than kBlockSize. Progress should use plan.progressTotal rather than a count. For verify's blank runs I'll split CheckBlank so that the exchange returns an optional verdict, with nullopt on failure after the error is reported. Verify can then blank-check skipped runs without CheckBlank's "not blank" outcome popup. Tests should pin down mismatched block sizes, skipped addresses never being sent, and blank-run failures failing verify. The fakes also need the new overrides.